On the pipeline page, switching pressure to "вычисл. по температуре" hides the medium-pressure list. Switching back to "измеряется" then shows that list as "нет", so the sensor chosen earlier is lost and has to be picked again. Toggling the pressure source back and forth should bring the list back with its previous choice. That choice should also be what gets stored, unless it is no longer a valid choice.

Today setPressureComputed calls applyPressureSource with kNoReference whatever the direction. Going back to "измеряется" always resets the PressureMedium role byte to "нет", and the comment there even says so. The earlier choice is gone because the computed setting overwrites the byte and nothing keeps a copy. I'll remember that byte in a page-level optional when the pressure becomes computed, taken with roleByte only if isPressureComputed was false before, so a repeated "computed" doesn't overwrite it with the computed marker. When pressure goes back to measured, I restore the remembered byte, but only if it isn't kComputed and isRoleByteValid still accepts it for the current pipeline. Another page may have removed or changed that sensor in the meantime. Otherwise I fall back to kNoReference. The optional is cleared after it is used.

The memory belongs to one pipeline and one medium. It has to be reset in showPipeline and chooseMedium, the same places chosenFlowRole_ is reset, or a choice could leak into another record. The member goes in the header next to chosenFlowRole_. Tests should cover: computed then measured restores the sensor; a sensor invalidated in between gives "нет"; switching pipeline or medium in between gives "нет"; repeating computed keeps the original.